Reading text line by line is slower than it should be. Each line is built one character at a time, even when the whole line, terminator included, already sits in the stream's buffer. Large files and memory streams pay this cost on every line. Line reading should be much faster in that common case, and the lines it returns must stay exactly the same.

Today ReadLine walks the buffered bytes one at a time. It tracks Previous, asks IsEnd about each byte and appends to Line until the test fires. That is a loop and a call per character, which is the cost I want gone. When the end test has a single terminating byte, exposed as EndTest::kByte, I can memchr the buffer for it. If IsEnd accepts that hit, given the byte before it as the previous character, I drop the terminator and one CR or LF just before it, which is what I understand the loop does. Then I convert the span in one go with Latin1ToString, which I am also widening sixteen bytes at a time, and Skip past the terminator. Any other outcome falls through to the existing loop, so lines that cross a buffer boundary keep the old path.

Edge cases: a hit at position 0 passes previous as 0, the same as the loop's starting Previous. An end test that rejects the first hit goes to the slow path rather than scanning on. End tests without kByte are not touched. Tests should compare both paths on LF, CRLF and lone-CR endings, empty lines, a terminator at the very start of the buffer, lines split across refills, end tests that reject a first hit, and bytes of 0x80 or above in lines of 16 bytes or more.